The margin command is gaining a way to calculate against the reference data in force on a past day (`--as-of DATE`). That date needs the same YYYY-MM-DD check that the update command's `--date` already has, with the same error message. Today that check exists only as an inline lambda inside the update command's setup, so it cannot be reused.

Right now updateEinrichten validates `--date` with a lambda. It parses the text with QDate::fromString and Qt::ISODate. It returns an empty string when the date is valid, and otherwise "not a date YYYY-MM-DD: " followed by the text. The margin command's new stichtag option needs exactly this check. Copying the lambda would let the two messages drift apart. So I'll move it into a free function, isoDatumPruefen, beside programmEinrichten in this shared command helper file, which is already used by commands that read positions. I'll declare it in the header with a comment saying it is a CLI11 check, and the update command will pass it straight to ->check.

The body stays the same, except that string concatenation now starts from a const char* plus std::string, which still yields std::string. The file needs to include QDate. A test should pin down that a valid ISO date returns an empty string, and that malformed text and an impossible date such as February 30 both return the message with the text appended.